The packing screen's camera tests depend on a real camera engine. They open a real stream at a given resolution, feed it a filter name that does not exist to get an error, and then poll until a frame or an error shows up. This makes them slow and timing-dependent. It also means they can only check error text that the engine happens to produce.

I want these tests to set the camera's published state directly: name, running, resolution, error text, and the frames it delivers. They should then check what the screen shows, with no waiting on a live camera.

Both tests build a `CanhDongGoi` on top of `cum_thu::Cum`. `LucMoiHienVaCameraChuaMo` ends by spinning the real event loop for 100 ms with `cum_thu::chay(100)`. It then checks that the coordinator is still idle and has posted no notice. `CameraMoVaLoiWebcam` has more moving parts. It opens a real camera at 640x480 and polls with `choDen` until a frame arrives. It then calls `moCamera` with a `lavfi:` source that does not exist, waits again for the error to appear, and compares the text against whatever the engine reported. The results hinge on timing, and the error text is only whatever the engine chose to say.

The tests themselves show a fake screen camera, `CameraManHinhGia`, exposed through `cum_gia::Cum`. It lets a test set the name, the running flag, the resolution and the error text, and each change is signalled the way the engine signals it. A test can also push a frame with `phatKhung` and read back what the screen asked for, such as `kichThuocXem`. Other screen tests are already moving over to it.

I could keep `CanhDongGoi` and swap its camera. But tests that look at scanning probably still need the real engine. So I'm adding a second fixture, `CanhDongGoiGia`, that builds the same `ManHinhDongGoi` at the same 1240×800 size and gives it focus. It has its own `goVaEnter`, and only the camera-state tests switch to it.

In `LucMoiHienVaCameraChuaMo` I replace the wait. I drain pending events with `xuLySuKien()` and advance the fixture's fake timer by 100 ms with `henGio.tien`. This should cover any timer the screen or coordinator arms. That holds only if they read time from the fixture's clock, which I still need to confirm for the `cum_gia` fixture. I'm also adding a check that `ghi` saw no preparation calls: `ghi.cacLanChuanBi` stays empty. Blank input or whitespace followed by Enter should start nothing.

For `CameraMoVaLoiWebcam` I set the camera to "Webcam Bàn", running at 640x480. The caption should read exactly "Camera: Webcam Bàn · 640x480", and the box ratio should be 640/480. I push one dark-yellow 640×480 frame and expect the preview to hold it straight away, with no polling. I also add an assertion that the preview has told the camera its box size, meaning `kichThuocXem` is non-empty. The real-engine version could not check that.

The error path sets a long Vietnamese message about the device being busy and marks the camera stopped. It then processes events and asserts that the error is shown with exactly the camera's text. The long message is deliberate. It exercises the existing check that every line of a wrapped label stays inside the box. One edge case: the error is set before running goes false, and the screen must still show the error whatever order the signals arrive in. The old non-empty check on the text is dropped, because the exact equality now covers it. I also need to confirm that `cum_gia::Cum` wires `dieuPhoi` to the fake camera, so the screen picks up these signals.